When a write sent again to the server finds its key already held by a row with other values, the forwarder can treat it wrongly. Today such a write can stall every later write. It should count as a refusal for good and go to the spool's recovery file, so the writes behind it go on.

The header comment of this file says how the forwarder handles a write the server refuses for good. Such a write goes to SpoolRecovery instead of holding the queue. The later writes of a session whose start was refused go there too. A refused batch is sent again write by write. Today the comment names only a value the server cannot take, or a constraint or trigger of the station's. The change adds a third case: a resent write whose key the server already holds under different values. I read that as PostgresSessionStore::ForwardWrites classing a key held by another row as a ServerRefusal, while a key held under the same values counts as already stored. That work belongs in the store itself, so I should check ForwardWrites there.

In this file I only need to update the comment so it names that case and points to ForwardWrites. The rules on order and on "once" stay as they are. The spool test should pin down that a resent row counts as stored only when it is the same. A differing row should land in the recovery file while the writes behind it still reach the server. That is what resentRowCountsOnlyWhenTheSame is for.